When a USB serial adapter is unplugged mid-session, the program does not say so. The port error is cleared and forgotten, later reads look like silence, and the user is told the panel did not answer. USB adapters also deliver input in batches up to 16 ms late, which throws off the timing of the silence between Modbus frames. The wanted result has three parts. A lost adapter is reported as lost, with the driver's reason, and every later read or write fails until the port is closed. Input arrives byte by byte where the driver allows it, and otherwise the waits allow for the delay. Any driver setting the program changes is put back when the port closes.

Today `SerialPortLine` treats every QSerialPort error as passing. `Write` returns -1 if `write` fails and otherwise just reports what went out. `WaitReadable` and `Purge` call `clearError()` without looking at the error. `Read` reports failure only when `read` returns a negative count. Once the adapter disappears, `waitForReadyRead` keeps returning false, so the layers above see a timeout and `PanelLink` throws "no answer". The real cause, a device error, is lost on the first `clearError()`.

I want a sticky failure. Before each `clearError()` in `Purge`, `Write` and `WaitReadable`, and after any failing write or read, I check `m_port->error()`. `NoError` and `TimeoutError` are ignored, because a timed-out wait sets `TimeoutError` and that is ordinary silence. Any other error sets `m_failed` and keeps the first error string in `m_error`, so later errors cannot overwrite the real reason. From then on `Read`, `Write` and `WaitReadable` fail at once, and `Close` resets the flag. The unmarked read path now reports `Failed` only when a negative count comes with a noted device error. The path that marks parity errors is protected by the early `m_failed` check, but whether it notes errors itself still needs a look. On the panel side, `PanelLink::Fail` can then ask the channel for `LineFailure()` and say "adapter disconnected" instead of "no answer". That relies on the modbus layer passing the line's error text through.

For latency, I ask the driver for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`. This is one generic request, not an FTDI-specific knob. If the driver refuses, I expose `LatencyMs()` as 16 ms so that `TModbus::SilenceUs` can add it to the inter-frame silence. Adding 16 ms on every line would slow every exchange, even on adapters that accept low latency. Pseudo-terminals are skipped, because they refuse the request and their latency is zero anyway. I remember whether this open set the flag (`m_lowLatencySet`). At close I clear it only in that case, so a port that was already in low-latency mode is left as I found it. The clear happens while the handle is still valid, before `m_port->close()`.

Tests should cover these points:
- On a pseudo-terminal, `LatencyMs()` is 0 after open.
- A plain timeout on read leaves the line usable, with no failure reported.
- After a simulated device error, `Read` reports `Failed`, `Write` returns -1, `WaitReadable` returns false, and the error text is the first reason.
- Closing and reopening clears the failure.